When a table leaf's cell count in its page header is damaged downward, the cells past the count are still whole on the page, but recovery never reads them. In a table without indexes nothing else names those rows, so verify and rebuild lose them without saying so. When the count is damaged upward, the pointers of cells deleted earlier can come back as invented rows. Gaps between row ids are also reported as unreadable even when nothing ever stood there.

Rows hidden this way should be recovered, and verify should say they could only be read from the page. Deleted cells must never return as rows. When every page of the table's tree reads whole, only row ids that a cell actually names and that still could not be read should be reported as lost.

Today `cellOffsets` believes the header's cell count whenever the pointers it implies fit in the usable size. When the count does not fit, it reads pointers up to the first cell. A count damaged downward therefore stops the walk early, and `leafRows` never sees the whole cells after it. In an indexed table an index still names those rows, and route 4 runs because `indexedMissing` is set. Without indexes no route finds a gap: `gaps`, `m_failed`, `indexedMissing` and `m_disordered` are all clear, and `readPages` is never called. A count damaged upward but still plausible does the opposite. Pointers of deleted cells that remain in the pointer area point into free blocks, and they are read as live rows.

The header already carries a better bound: bytes 5-6 give the start of the cell content area, where 0 means 65536. I'll trust it when it lies between the end of the page header and the usable size. The pointer area is then everything up to it, capped by `most`, the largest number of 4-byte cells plus their 2-byte pointers the page can hold. `cellOffsets` will split the pointers into those the header counts and those beyond the count, take only pointers into the content area, and report `exact` when every counted cell has one. If the content start cannot be right, the old fallback stays.

Beyond-count pointers are the risky part, because some are stale. I'll accept one only when its cell reads whole, is not cut by the file's end, and overlaps neither a counted cell nor a free block from the page's free-block chain. That chain is followed only while it stays inside the content area and runs in ascending order. A stale pointer lands in a free block, below the content area, or inside a live cell, so it is rejected. Cells found this way must not land in `m_cutRows`; `m_noteCuts` turns that off for this pass.

For gap reporting I'll track whether the walk saw the whole tree. That means every page present in full, no revisits, only known page types, exact pointer counts, children within the page, and no beyond-count cell found. It also records every row id a cell names. A cell whose record fails to read but whose row id and extent hold together (`framed` from `cell`) still names its row. With `m_treeWhole` set, a gap reports only the named ids that were not read, not every missing integer. For tables without indexes, `read` will call `readPages(sink, false)`. The false skips the orphan-leaf scan, which is costlier, while the table's own tree is walked always. This is presumably acceptable because such tables are small.

Rows handed over from the pages need a `fromPages` note so verify can report them separately under a new code. `m_indexed` is set in `prepareChecks`, and `m_indexed`, `m_treeWhole` and `m_named` are reset at the start of `read`. The header gains the accessor, and the `readPages` signature changes.

The test should delete rows from one leaf so free blocks and stale pointers remain, then rewrite the cell count both lower and higher than the leaf holds. It should check that no row is lost silently and none is invented, in particular that the deleted rows never come back. The rows only the page gives should be reported as such.